The test file keeps its own private helpers: one records the local files the program asks the desktop to open, the other reads a file's bytes. Other test files now need the same two, for example to test the new version-history dialog. They should come from the shared test fixture so every test can use them without copying.

Today this test file declares `OpenedUrls` in its anonymous namespace. It is a QObject that registers itself as the "file" URL handler through QDesktopServices while it lives and collects `url.toLocalFile()` into `paths`. Next to it is `ReadAll`, which returns a file's bytes or "<missing>". Other tests, probably the ones for the versions dialog and the per-generation restore, need the same catching and reading. Copying a Q_OBJECT class into several translation units is fragile, so I am moving both into the apptest fixture header and its source. Their behaviour stays the same.

In this file I remove the local definitions and add `using apptest::OpenedUrls` and `using apptest::ReadAll`, so the test bodies do not change. The fixture header needs QUrl and QByteArray, and its source needs QDesktopServices and QFile. The header moc must still run for the moved class. After the move, this file's QDesktopServices and QFile includes may no longer be needed, which I still need to check. The existing tests should pass unchanged.